Error logging across the SATA, NVMe, PCIe and FDT helper code is written by hand at every call site. Each call passes LOG_ERR to syslog together with a "%s:%d" prefix built from __FILE_NAME__ and __LINE__. The pattern is repeated everywhere, it is easy to get wrong, and the format strings are cluttered. The wanted outcome is to move every error log in these helpers onto the project's QARNC_LOG macro. Messages should keep their text and arguments, so that source location is still reported the same way in every file without each caller spelling it out.

In VELMSataExternalPortSlotListGet, each failure path calls syslog directly and adds the file name and line to the message by hand with "%s:%d" and __FILE_NAME__, __LINE__. There are four such paths: a null head, a failed calloc for a SataSlot, a missing "pcie_root" property and a missing "ata_port" property. The same boilerplate is repeated in the neighbouring helpers: the fill helpers, the M.2 card slot lookup, the FDT property getters, the NVMe model and slot checks, the PCIe index lookup and the service config writer. Keeping the prefix in every format string is noise, and the argument order is easy to get out of step.

I am switching each of these calls to QARNC_LOG(LOG_ERR, message, args...). I assume QARNC_LOG adds the location prefix itself, but I still need to check its definition to confirm that it is variadic and how it formats the location. I keep the message text exactly as it is, including the "paramter" spelling and any trailing "\n" in the other files. That keeps the output grep-compatible and keeps this a mechanical change. The control flow also stays the same: the return -1 values and the fallbacks that reset ahciPcieRoot to empty and ataPort to 0 are untouched.

Each translation unit needs QARNC_LOG declared, so I have to confirm which header provides it. I should also check whether the direct syslog include is still needed anywhere. Behaviour does not change, so building and comparing the log output on one failure path should be enough to confirm the formatting is equivalent. A null head, for example, should still produce "Bad paramter" with a location prefix.